While the installers run, the step line only names the current step, for example "Die Programmdateien werden installiert …". The operator cannot tell how far along the run is or how many steps remain. The line should also show the step's place in the run, such as "Schritt 1 von 1:".

The passive-run test checks that the start page shows the wait panel and that the run-step label reads "Die Programmdateien werden installiert …". The step label is being changed so that every running step is prefixed with its position and the total count, for example "Schritt 1 von 2" and "Schritt 2 von 2" when both the setup program and the SQL installer run. In a passive run with only the setup step, the label has to read "Schritt 1 von 1: Die Programmdateien werden installiert …". The count has to reflect the steps actually planned for this run rather than a fixed two, so the single-step case is the one worth pinning down here.

In this test I only update the expected text of id::kRunStep. The rest stays the same: the page stays Start, the run ends with exit code 0, and the log has one entry. The end-to-end progress tests are updated alongside for the two-step strings.